When the robot is pushed, the planner plans the base as if the robot were already moving at the commanded velocity. It tries to cancel the whole velocity error at once. That asks the stance feet for more than friction and the knees can give, so the trunk sinks.

The footholds are only limited by a horizontal shift from the hip's footprint. Nothing checks them against what the leg can actually reach from the planned base.

After a push, the planner should let a large velocity error die out smoothly over a short time instead. It should also keep every foothold within the leg's reach.

Today `plan` builds `base_table_` by integrating the commanded velocity, rotated by the mid-step yaw, from the measured pose. It adds a share of `position_gap_` that closes at `pose_tracking_rate`. The measured velocity never enters the reference. After a push, the reference base moves at the command while the trunk moves much faster, and the controller tries to brake the whole difference immediately. The settings comment for the carry will describe what happens then: the stance feet would need more than friction and the knees give, so the trunk sinks.

In `raibertFoothold` the Raibert shift is clamped to `max_foothold_shift_m` and added to `baseRefAt(touchdown_s)` plus the hip offset, and the ground height is then set. Nothing ties that point to the leg's kinematics. Once the planned base is allowed to drift with the push, a horizontal cap alone no longer says whether the foot can reach the point.

For the velocity, I take the horizontal error between `base_vel_world_` and the current command rotated into the world by `yaw_unwrapped_`. If its norm exceeds `velocity_carry_deadband_mps`, only the excess is kept, in the same direction, and it decays as exp(-t / T) with T = `velocity_carry_time_s`. I integrate that decay exactly per grid step. The step is T(1 - exp(-dt/T)), scaled by a running share that I multiply by exp(-dt/T) after each step. The sum over the grid is then exactly T(1 - exp(-t/T)) times the carried velocity, with no error from the grid spacing.

I keep this separate from `position_gap_` and the pose-tracking decay. Those close a pose error toward the command, whereas this is a velocity that should be spent. The deadband keeps ordinary tracking noise out of the plan. If T is zero, both factors are zero and carry is off. When the excess is positive and the deadband is at least zero, the norm is positive, so the rescaling cannot divide by zero.

For the footholds, I clamp to `foothold_reach_fraction` of `LegInverseKinematics::reach` around the hip joint on the planned base. I take the base as level, at `yawRefAt(touchdown_s)`, and go through `leg_ik_.clampToReach`. I set the ground height before the clamp, because the clamp keeps the target's height and pulls it in horizontally. I set it again afterwards, since the clamped x and y may sit on a different height of the plane.

The shift cap stays in place, and whichever bound is tighter wins. The constructor must reject a fraction outside (0, 1] and negative carry settings. It writes the checks as `!(x >= 0)` so that NaN is caught too. The settings struct gains the three fields and their documentation.

The existing closed-form base and yaw test has to turn carry off, since a robot at rest is off the command. One new test should check the carried displacement formula against `baseRefAt`. A second should push the robot in several directions and check two cases. With default settings, the shift sits exactly on `max_foothold_shift_m` and inside the reach ball. With the shift limit lifted, the foothold sits exactly on the fraction of the reach from `hipPosition`. In both cases it should point towards the push.